Loading a PDB file scans the text for non-ASCII bytes twice. The lossy UTF-8 decode already walks every byte, and then the PDB reader checks the first 78 columns of every record again to decide whether it can cut columns directly. On large files that repeated per-record scan costs time. It should happen only when it is actually needed.

Today `decode_utf8_lossy` calls `first_invalid_utf8`, which skips ASCII 32 bytes at a time and decodes anything else. It already knows whether it met a non-ASCII byte, but it throws that fact away. The PDB reader then calls `is_ascii(line.substr(0, 78))` on each record. I want the decoder to report that fact through an optional `bool* ascii` out-parameter that defaults to nullptr, so existing callers keep working unchanged. I prefer this to a second entry point or a separate scan because the information costs nothing on the pass that already runs.

`first_invalid_utf8` sets the flag true at the start and false once it reaches the non-ASCII path. One subtlety: when an invalid sequence is found, the scan stops early. That is still fine. The byte that stops it is non-ASCII, so the flag is already false, and repaired text would hold U+FFFD anyway.

`load_text` passes the flag into `read_pdb`. The reader keeps `ascii_text` and falls back to the per-line check only when it is false. A test should cover pure ASCII, valid multibyte text, and invalid bytes, and check both the flag and the column results.